Purging deletes each old message by rebuilding its full path from the folder path and file name, then deleting that path. The deletion should instead reach the entry through the folder that the search already has open, so that what gets deleted is the entry the search actually looked at. The test helpers have to keep pace. The recording store must still record which names were deleted and fail a chosen deletion. Output capture in tests should stop relying on googletest's internal stdout capture.

Today `RecordingStore::Delete` receives a full path string. It strips the path down to the file name for the `deleted` list, then hands the path to `SystemStore().Delete`. The store interface now takes the open `platform::Folder` plus the entry name, and the real store calls `platform::DeleteEntry(folder, name)`. So the recording store takes the same two arguments. It pushes `name` directly, because there is no longer a path to strip, and forwards both to the system store. The `deleteCalls` counter and the `failingDelete` check stay the same, so a failure still returns false without touching the file.

`CapturedOutput` currently uses `testing::internal::CaptureStdout`, which is an internal googletest API and probably not something to lean on. Instead, I flush stdout, open a file in the object's own `TempDir`, save the current stdout descriptor with `dup`, and point stdout at the file with `dup2`. `Take()` flushes, restores the saved descriptor and marks `saved_` as -1. It then reads the file back in binary mode so the existing carriage-return stripping still applies. Checking `saved_ < 0` replaces the `taken_` flag. A second `Take()` returns an empty string, and the destructor only restores when nothing has been taken yet. I keep the `fflush(stdout)` before every descriptor swap so buffered output lands on the right side. The `open` result is checked with `EXPECT_GE`.

Tests should confirm that captured text still matches exactly, including the "Skipped … the message path is too long" line, with no deletion call. They should also confirm that deletion names are recorded for lookalike entries, and that a chosen failing deletion is reported.